The history keys each service's rows by a key built from the chosen service, and that key can carry the service's token, so anyone reading the history file learns something about it. The key should no longer reveal the token. Rows saved under the old key must still be found. If the key cannot be made, the run should warn and carry on without history.

Today `historyKey()` rebuilds `key_` only when the selected service or the snapshot changes. It calls `historyServiceKey(service, hosts_, *snapshot_)`, so the key depends only on those three. I want the token part of the key replaced by a tag that the history in use makes with `secretTag`. That makes the key depend on `history_` as well. So I hold the history that made the tag in `keyHistory_` and rebuild when it differs, not only when the service or snapshot does. I need `history/conversionmemory.h` in this header for `ConversionMemory` and `HistoryStatus`.

Tagging can fail. I keep the reason in `keyFailure_` and set `keyService_` to -1, so the key is not cached and is made again on the next call. `recall` and `remember` then check `keyFailure_` and suspend the history with its message instead of using an untagged key. With no history, the tag is simply empty. I also keep `formerKey_`, the key the earlier scheme gave the same service. `recall` then uses `lookupWithFormer`, so old rows are still found and can be filed under the new key.

Tests should pin down four things. The key is reused across the two calls in one conversion. It changes when the history is swapped. A tag failure suspends the history with its message. Old rows are still found through the former key.